Number fields have three faults. When a value falls exactly halfway between two shown values, it does not always round to the even digit as C's printf does, and a very large value under a fixed-point format may not show its full digits. Typing a number too small to hold, such as "1e-400", is rejected instead of reading as zero, as the C library reads it. And whenever a view hands a field its unchanged value again, the field rewrites what the user typed. Formatting should match printf, tiny numbers should read as signed zero, and typed text should stay as typed.

`NumberField::fmt` formats with `QString::asprintf`, which probably does not follow the C library on exact halves: 0.125 under "%.2f" should show "0.12", 0.375 "0.38", 2.5 under "%.0f" "2", and -12.25 under "%.1f" "-12.2". It may also not give every digit of a value like 2^500 under "%.3f". I will route the formatting through a small core helper that matches printf, taking the UTF-8 bytes of the format. The trimming after the last point stays as it is, so the long case should come out as the plain integer with no fraction.

In `parse`, the regular expression has already accepted the text as a number. So when `toDouble` reports failure and returns zero, the only cause left is underflow. I will treat that as zero and keep the sign from a leading '-', giving -0.0. Overflow still returns a non-finite value or fails, and is still rejected. The tests pin "1e-400" and "-$2,5e-330" to zero and check that 5e-324, the smallest value that holds, parses exactly. I will also check that the '-' test still holds after the separators and currency are stripped.

`setValue` already computes `changed`, comparing both the value and its sign bit, but never uses it. It reformats whenever the edit lacks focus, so views that push every value on each change overwrite text the user typed. Reformatting only when `changed` is true fixes this. The test leaves the field, hands it back the value it already holds, and checks that the typed text survives. It then checks that a new value is still shown. The header comment needs updating to match.